A job can say that a serial number is given only once (serial-once), but the station window starts such a job without checking where the numbers already passed would come from. With no audit file set, the promise cannot be kept and the same number can be flashed twice. The window should refuse to start such a job without an audit file, explain how to fix it, and otherwise reject a number that already passed.

Today Start() copies setup_.options, sets words and memory, and opens the audit record through OpenAudit. Nothing tells the station which file to read for numbers already passed, so the serial-once check has nothing to look in. ShowShiftReport already works out the audit path inline: --log-file's path if set, else the settings' auditFile. I want that choice in one place, a const AuditPath(), used both by the report and to fill options.auditPath. There is one edge case. When setup_.audit is an injected record with no path, falling through to the settings' file would point at a file this start is not writing to. So in that case AuditPath returns empty. The header comment should still say that "" means no file.

In Start(), if job->serial.scan and serial.once are set and the path is empty, I call Tell with a message naming serial-once, the settings menu, --log-file, and the option to set serial-once = false. Then I return false before opening the audit. Whether the station itself refuses the repeat number probably depends on how it reads options.auditPath, which still needs a look. A test should check two things. A window without an audit shows exactly one message mentioning serial-once and does not start. With an audit set, scanning the same number for the next unit gives "НЕ ПРИНЯТ" with the "already passed" cause.